Building a new database takes longer than it needs to. The support files (History.dat and the others) are read only after the emulator's list has been imported, one step after the other, although reading them needs nothing from the database. The reading should overlap with the list import, and the values and notes should be written once the list is in. The finished database must come out the same as today. A cancel must still stop everything promptly, and an error hit while reading must still end the build with that error.

Today RunBuildImporters does everything in one pass. It turns synchronous off, then walks kSupportFileCatalogue in order. It skips a row when a file that covers it was already read, and each importer fills a DataValues. After that it calls values.Write, copies the user's notes with CopyNotesToDatabase, and sets synchronous back to NORMAL. Its stop check combines the caller's cancel with DatabaseFailure(). Reading and writing are mixed only in the sense that they run one after the other. The reading is pure parsing into DataValues and is the part that can run alongside something else.

I split the function in two. One part, a template over the stop predicate, does only the catalogue walk into a DataValues and returns the importers that ran. The other writes the values and then the notes, keeping the existing order and the DatabaseFailure check. RunBuildImporters becomes the two called back to back, so callers that don't overlap anything see no change. A new SupportFilesReading class runs the reading on its own std::thread, and Write() joins the thread and then does the writing with the caller's progress. I construct the DataValues with readNames false, because the header promises the reading touches no database. Whether the importers really never reach the database when given a values object still needs a look, since that is what makes running them off-thread acceptable.

I drop the synchronous pragmas from this file. Once the list import and the support writing are separate steps that may run around each other, toggling synchronous here would fight whoever owns the new file. The owner should set it for the whole build. Where that happens now, probably in the build driver, still needs checking so the speed-up isn't lost.

The shared state lives in a heap-allocated Reading: the values, a private TaskProgress that shows nothing, the list of importers that ran, an exception_ptr and the thread. The thread captures a reference to that Reading, which stays put because the class can't be copied and owns it through unique_ptr. The paths are copied into the lambda so the caller's object can go away. The thread's stop check is only its own cancel; a database failure cannot arise on a thread that writes nothing. The importers signal the error limit by throwing. I catch that with current_exception and rethrow it from Write(), so the error reaches the build thread as it does now. The destructor cancels the private progress and joins, so an abandoned build does not wait for the remaining files. Write() returns nothing if that progress was cancelled. Cancel() being called from one thread while Cancelled() is polled from another assumes TaskProgress is safe for that, which I should confirm.

Other code has to start the reading before the list import and call Write() after it. Anything the importers touch globally, such as a log or shared state in ImporterOf, now runs concurrently with the list import and needs review.

Tests should pin down several things. Write() must give the same importer list and the same database contents as RunBuildImporters for the same paths. Destroying the object without calling Write() must return promptly and leave nothing written. An exception raised by an importer must surface from Write() and not be lost on the thread. A database failure during the write phase must still stop the notes copy.